Today the display tests can only choose between no window manager and openbox, chosen with a yes/no flag. Openbox is one window manager among several. The same behaviour should also be checked under other common window managers, such as xfwm4, icewm and metacity, so that bugs particular to one of them are caught.

In the box-left-open test, each display entry carries a bool `windowManager`. When it is true, the test calls `startOpenbox` into an optional named `openbox`. That bool can only mean "openbox or nothing". Other suites that want more window managers would each need their own branching. I'm switching the entry to an `xsession::WindowManagerKind`, with `NO_WINDOW_MANAGER` and `OPENBOX` here. I'm also giving every test one `startWindowManager(manager, kind, window)` call. For `NO_WINDOW_MANAGER` it should presumably start nothing, so no test needs an if of its own. I'm renaming the optional to `manager`, since it no longer has to be openbox.

This test keeps exactly its two cases, and each should behave as before. Other suites move to the same kind. Some use `EVERY_WINDOW_MANAGER` and `nameOf` to name cases, and must skip combinations a manager can't do, as icewm can't minimise FLTK's chooser. I still need to check that `startWindowManager` reports a manager that fails to start as a fatal failure, the way `startOpenbox` did.